The update form used by the record screens only writes a record at its last field and always treats the whole record as its own. Several screens need more than that. Field code must be able to save what has been typed so far and carry on editing. A form that edits only some fields (a last invoice number, a password) must keep what another station stored in the other fields, and refuse only when one of its own fields moved. Setup pages must chain over one record. The payment form tests need to cover all three behaviours.

The payment test fixture builds its screen as a local constant inside `UPD_PAYMENT`. It then calls `run_form` with a fixed set of parameters: file, screen, file name, message position and an optional `prepare` hook. A test cannot set anything else on the `UpdateForm`, so there is no way to hand it field code, a list of owned fields or a next page. That is the gap I need to close before I can test the form's new abilities.

I could add one optional argument to `UPD_PAYMENT` for each new parameter, but the list would keep growing. Instead I'll move the screen into its own `screen()` method and add `UPD_PAYMENT_WITH`. It fills in the file, screen, name and message position, then passes the `UpdateForm` to a callback so the test can set whatever it needs. `UPD_PAYMENT` keeps its current behaviour by calling `screen()` itself. In `UPD_PAYMENT_WITH` I keep the screen in a local variable that outlives `run_form`, because the form refers to it while it runs.

The first test covers writing from field code. Field 2's code calls `run.write_now()` and then expects `run.operation()` to be 2. For a change, leaving with Esc Esc, or finishing with Enter, must both store "NOW 1000". For an add, the early write adds the record and turns the operation into a change. The record is then found through `s.A.pointer()`, B holds two records, and typing 7 at the cash field stores "NOW 700". In every case `RequestCode` must end as 0. The key edge is the final write after `write_now`. The copy just written becomes the opening copy, so the final write must not report a change by another station.

The second test sets `own_fields` to the description only. After the description is completed, another station changes either the cash or the description through B, and then the form types 9 into the cash field. If the other station changed the cash, the result must be "MINE 2500": the typed 9 is not written, and the other station's cash survives. If it changed the description, the form must show "CHANGED BY ANOTHER STATION" with "THEIRS" on screen. Completing the form again with "AGAIN" must then store "AGAIN 1000". That pins down both halves: only owned fields are compared, and only owned fields are copied over the stored record.

The third test covers a chain of pages. The `next_page` hook records `RequestCode` each time it runs. It returns false the first time, meaning the page was left, and true the second time. After the first write the record must already be stored as "ONE 1000" and the screen must show "ONE". The cursor must sit on the field before the write, at row 5 + 5 - 1, which follows from the window row and the cash field's position. Pressing Enter again must run the next page again. The recorded codes must be {2, 2}, and the form must return with `RequestCode` 0.

The form implementation and its header change alongside these tests: `own_fields`, `next_page`, `write_now` and `set_operation`. Other files also gain a hidden entry, key mapping and Ctrl+2 decoding; those have their own tests and do not touch this fixture. After restructuring the fixture, I still need to check that the existing tests that call `UPD_PAYMENT` behave as before.